The editor controls, the link-status word among them, are tied to the whole Vandrel plug-in class and include its full header. Today the panel cannot be built or tested without a complete plug-in object. The panel and its controls should depend only on the few things the editor actually needs from the plug-in, such as the link status.

Right now ILinkStatus takes a Vandrel& and keeps it as vandrel_. It uses that reference twice, and only to read linkStatus(): once in isDirty(), to compare against the status it last drew, and once in draw(), to update shown_. Still, the control includes core/Vandrel.h, and every test or alternate host has to build a full plug-in just to put the control on screen. The rest of the editor has the same problem, since attachEditor and the attach* helpers in BuildEditor take a Vandrel& as well. I'll pull the editor-facing surface out into an interface, EditorAccess: linkStatus, tuner, waves, recorder, sharedBlock, presets, noteModeSource, plugin() and keepEditor. Vandrel implements it publicly. The nested Editor type moves onto the interface too, so VandrelPanel can derive from it.

The control still needs an IPlugBase& for IControl's constructor, so it takes that and a const EditorAccess& as two separate arguments. I choose that over asking the access object for plugin(), because the caller already holds both. The interface is not a dependency on Vandrel under another name, because a fake access object can implement it. What a test should pin down is that the control reports dirty when a fake access object changes its status, and clean again after draw(). The place that constructs ILinkStatus, probably in BuildEditor, has to pass both arguments.